The codec table exposes a public accessor that hands out the whole table and its length, but lookups go through finding a codec by format id. The unused accessor and its header declaration should go, so the codec interface exposes only what callers actually use.

Today the file keeps kCodecs, a table of rows for each format (raw, psd and the rest) with their decode and detect functions. It also defines kCodecCount from the table's size and a public Kit_Codecs(count) that returns the table and writes its length. The header describes Kit_Codecs as "the table in detection order". Kit_FindCodec, which returns the row for a format id or null, loops directly over kCodecs with a range-for, so it does not need the count. Probably nothing outside uses Kit_Codecs any longer, so I drop it, its declaration, and kCodecCount, which only served it. I still need to grep the project to confirm no caller or test refers to Kit_Codecs or kCodecCount before removing them.

Detection order stays as the internal table defines it, through TryDecode and the table itself. I am not replacing the accessor with anything. Existing decode tests should still pass unchanged, and the build itself checks that nothing else linked against the accessor. Alongside this I am rewording a few comments, in tests and near the LibRaw thread setting, so they state behaviour in the present rather than as past history.